Every class, method and function in the bindings repeats itself today. A static ArgSpec table lists parameter names and required counts. A hand-written docstring carries the text signature. Each body then pulls its arguments one by one through Args::get, get_or or get_optional, with a conversion function passed in and its position given by index. Nothing keeps these three copies in step, and they drift. Parameters should be declared once, with conversion, defaults and the text signature all following from that one declaration. Argument parsing should then only match arguments to slots and name parameters in errors.

Args is a thin parser result today. It holds a pointer to a static ArgSpec and an array of borrowed PyObject* slots. It offers three conversion helpers: get for a required parameter, get_or for an optional one with a fallback, and get_optional for one where None counts as absent and the result is wrapped in std::optional. Each helper takes a conversion callable, and the converted_t alias works out its return type from std::invoke_result_t. Each also routes a failed conversion through named, so the TypeError reads "argument '{}': {}". Every binding body that takes arguments calls these by index, for example args.get(0, binding::float_arg).

The trouble is that the parameter list lives in several places. A body's indices, the hand-built ArgSpec with its names and required count, and the "name($self, x)\n--\n\n" prefix in each docstring all describe the same signature separately. I want parameters declared once through a signature built from arg entries. From that declaration the conversion, the defaults (taken from a record's member initialisers or a literal like 0.975), None-as-absent for std::optional fields and the rendered text signature all follow. Bodies then receive plain typed values instead of an Args.

Once that holds, the get, get_or and get_optional helpers here have no callers left. I remove them, along with converted_t and the <optional> and <type_traits> includes they needed. named stays, because the signature machinery still needs the "argument '{}'" wording applied to each conversion's result. object and set stay too, because the parser still fills slots. The header comment changes to point at binding/signature.hpp for conversion. object_arg in the conversion header existed only so loss and scale could pass through get untouched, and it goes as well.

The subtle point is lifetime. ArgSpec used to be a file-scope constexpr, so holding a pointer to it was fine. Now the ArgSpec is made from a Signature, probably inside a template or even per call, so a pointer could dangle once Args outlives a temporary. Args therefore copies the spec and spec() returns a reference to its own member. ArgSpec looks like a small aggregate with a name, an owner, a names pointer and counts, so the copy is cheap. Its names array still has to outlive the Args, and the signature side has to keep that storage static, which I still need to confirm there. kMaxParameters stays at 8 and limits the slots.

Tests should cover four things. Error texts for a wrong type must still read "argument 'x': ..." with the right parameter name. Missing required arguments and unexpected keywords must give the same messages as before. For optional parameters, passing None where the field is std::optional must leave it absent. Omitted arguments must take the declared defaults. Each converted callable's __text_signature__, which is now rendered rather than hand-written, should match the old docstring prefixes.